The lookup tool can check and explain identity numbers, but it cannot make them. Anyone who needs valid test numbers for a given region, range of birth dates or sex has to build them by hand. A `--generate COUNT` mode is wanted, narrowed by `--region`, `--born` and `--sex`. `--seed` should make a run repeatable, and each number it prints must pass the tool's own batch check. Separately, error messages echo file names, codes and options raw, so control characters can garble a terminal. They should be escaped as in a TSV cell, while Chinese text and backslashes stay readable.

The core library now has a test-number maker. The benchmark builds a `lookup::TTestNumbers` from a `TTestNumberRequest`. That request holds an optional region, a first and last birth day counted by `ascidnum::DaysSince18991230`, an optional sex and a seed, and the maker hands out numbers through `Next()`. The command-line tool does not reach any of this yet. My job is to give it a `--generate` mode and to pin the tool's behaviour in tests that run it as a user would, through `RunTool`.

The strongest check is a round trip. I generate 2000 numbers for region prefix 2206, born 1990 to 1999, male, seed 5, and feed the output to `--batch --json`. Every record must say it is valid and male, with `region_dated` equal to `at_birth` and a birth date inside the range. This proves the maker and the checker agree, which matters more than any one number. The same seed must print the same bytes, and each line must be exactly 18 characters plus an LF. `--born` should accept the compact form 19900101 as well as the dashed one. Without `--seed`, two runs should differ. I also tie the tool to the core's golden numbers for seed 20261217, so the CLI adds no reshuffling of its own. A count of 0 should print nothing and exit 0.

Option errors are usage errors. They exit with status 2, print nothing on stdout, and end with the usual hint "Try 'tovrand-lookup --help'." The tests should pin each message exactly:
- a count that is not a number from 0 to 1000000000;
- an impossible date such as 1990-02-30;
- a range that runs backwards;
- a region in force at none of the birth dates, such as 110103 from 2011 on;
- a code in no dated list;
- a sex other than male or female;
- a stray TEXT argument alongside `--generate`;
- `--seed` used without `--generate`.

Rejecting these up front, instead of quietly printing zero numbers, keeps a script from mistaking an empty file for success. A write failure is a different case: writing 100000 numbers to /dev/full must exit 3 with the ENOSPC message.

Messages that quote user input are the second concern. Today a file name or an argument goes into stderr as typed. A name with ESC sequences, CR or LF can clear the screen or forge a line. I will escape it the way TSV cells already are:
- TAB, LF and CR become \t, \n and \r;
- ESC, DEL, BEL, C1 controls and bytes that are not valid UTF-8 become \xHH;
- Chinese text and a lone backslash stay unchanged, so Windows paths and region names still read as typed.

Doubling the backslash would keep the escaping reversible, but it would make every Windows path ugly. I judge that readable messages matter more here. The escaping has to be applied wherever input is quoted: the batch file name with its line number, the "cannot open" error, a bad CODE, an unknown option, and a bad `--part` value.

Two history cases also need fixing in place. A 15-character input must show its first six characters in the code column exactly as given, leading zero included, so a join on that column still matches. The tool gets exit status 1 when every code was never listed. A code first listed in the 202604 list, such as 659013, must show that list's label as the start of its span. The benchmark file also gains a million-number run, so that the default generation range has a measured cost.